A copy made while its source file is still being written or replaced can come out wrong and still be reported as copied. Today the copy reads the source until a read returns nothing and then renames the result into place. If the file grows, shrinks, or is overwritten during the copy, the destination holds a mix of old and new bytes, or only part of the file. The copy should succeed only if every byte of the source, as it was when opened, was read. Otherwise it should fail and name the cause, so that a damaged file never takes the place of a good one.

Right now copyInto opens the source through FileOps::openSource into a plain QFile. It reads chunks until read returns an empty buffer, and treats an empty buffer with a QFile error as a source failure. After flushing it keeps the source's permissions and renames. Nothing compares what was read against the file as it was at the open. An empty read at end of file is taken as "done" even when the file has been truncated, and a source rewritten in place during the copy passes too. The byte count written is only passed to the optional check callback.

I am moving the source side onto SourceFile, which the other copy and decode paths are adopting as well. It records the size (and probably the time) at the open and can later report whether the file was read whole, a read failed, or the file changed. In the loop, an empty buffer simply ends the loop. The verdict is taken once, after flushBuffer and before keepPermissionsOf and the rename. At that point the temporary file is complete and nothing has replaced the destination yet. ReadFailed maps to SourceFailed with SourceFile::causeOf. Changed, or written differing from in.size(), maps to a new SourceChanged outcome whose message comes from SourceFile::changedText, exposed here as sourceChangedText next to diskFullText. keepPermissionsOf now takes in.file(), since it wants the underlying QFile. The open error text moves to in.openError(), with the same "源文件" prefix as before.

The new CopyOutcome value has to exist in the header. Callers that switch on the outcome probably need a look so they treat SourceChanged as a failure and show its message. Tests should cover these cases: a source truncated mid-copy, a source appended to mid-copy, and a source rewritten to the same size but with a new time. Each should fail as SourceChanged and leave the existing destination untouched. An unchanged file should still copy as Copied, and a same-file copy should still return early.